The event-replay harness that drives widgets from a scripted "key" step crashes on some key codes. It goes through QTest::keyClick, which asserts on any key it cannot map to a character. A platform may deliver any key code, so replaying such a key should press and release it like any other, not abort the run.

Today the "key" operation resolves the key name through keyOf and hands it, with the modifiers, to QTest::keyClick inside guard. keyClick tries to build the event's text from the key code and asserts when it has no character for that code. So a step naming an arbitrary key kills the whole process, and guard cannot catch it. That matters more now that colour labels take Space and Enter and the dialog is being driven more by keyboard and accessibility actions. I build a KeyPress and then a KeyRelease QKeyEvent myself, with the same key and modifiers, and deliver both with QApplication::sendEvent. That matches how the wheel branch already sends its event, and it needs the QKeyEvent include.

The events carry no text. Widgets that read event->text() will probably see nothing where keyClick would have filled in a character. The widgets here seem to switch on key(), so I accept that. Unit tests can keep calling QTest::keyClick for ordinary keys like Space, as the new colour-label test does. A test for this path should feed in a key code with no printable character and check that the run goes on and the widget gets both press and release.